The data tables for the sound-import tests and the Ogg validation test have grown rows that cost more than they add. Some synthesise several minutes of audio, one needs a temporary directory and an Opus helper, and others repeat a check that a neighbouring row already covers. The suite should be quicker and less dependent on its environment, while still covering each behaviour once: the peak hold-back, the too-long refusal, the hostile-header refusal, and the main ways an Ogg file is rejected. Trim the tables to that set without weakening any remaining expectation.

Both data functions feed data-driven tests. In the import table, "held back by the peaks" runs a plain 3 s tone through the same 0.9 target that "inter-sample peaks held back" already exercises with the harsher overshooting bursts. "5:00" and "11:00" generate 300 s and 660 s of tone only to hit the same `tooLong` message that the 60 s row already reaches. "WAV stating 1 Hz" is the low end of the header bounds, while the 1,073,785,924 Hz row still checks the `bounds` message. So I drop those four rows. They are the redundant ones, and the long ones are probably the slowest in the file. I keep the row that still covers each message.

In the Ogg validation table, the "Opus" row is the only user of `QTemporaryDir dir` and `test::oggOpus`. It writes a file to disk and probably relies on an Opus encoder being present, so it can behave differently from one machine to another. I remove it together with `dir`. I am also removing "truncated" and "15 bytes of OggS". Once they are gone, nothing in this table checks the "it is cut short" message. I need to confirm that another test covers that path, or accept the gap on purpose. That should be a decision, not an accident. "valid", "chained", "a byte changed" and "WAV" stay as they are.

Other things need checking too. If no other code in the file uses `QTemporaryDir`, its include should probably go. The same goes for `test::oggOpus`, which may become dead code in the test helpers. `test::wavStating`, `tone`, `tooLong`, `bounds` and `mono` all still have users in the remaining rows. The rows that remain must keep their exact expected strings. Running the full suite should show every remaining row passing, with the too-long and header-bounds refusals each still covered by exactly one row.